The Run button and the File menu's "&Run..." and "Ass&ociate..." items do nothing useful today. They only report that the service is missing. Users expect Run to start the focused entry of the active file window, or to open the run dialog. They also expect Associate to open the association dialog, so programs can actually be launched from the main window.

Right now the RunBtn handler checks Policy.AllowRun and then calls ServiceMissing("Run"). The File menu uses the `missing` helper for both Associate and Run. I want one entry point, RunSelected, that both the button and the menu item call through GuardHandler, the same way newBtnClick is called. That way exceptions are handled the same as in the other handlers. The AllowRun check moves into the launcher, since ShowRunDialog does nothing when AllowRun is off, so the button no longer needs to test it. ShowAssociations serves the Associate item. The launching code goes in its own MainLaunch.cpp rather than growing this file.

The launcher also has to hook into the shell's open action for files and folders and into the help openers. So the constructor calls InstallLaunchHooks before PublishPolicy, and the destructor calls RemoveLaunchHooks after it has cleared its other host pointers, so no hook outlives the form. Plat::OpenWithAssociation goes away. WindowsHelpClick goes with it, and the help openers probably move into the launcher's hooks.

Tests should pin down a few things. With AllowRun off, Run starts nothing. With ConfirmRun on, Run goes through the run dialog. The Recycle Bin and My Computer paths open in file windows. After the form is destroyed, no hook remains.